Opening a large DWG or DXF drawing can take a long time, and the user cannot stop it once it starts. The viewer just sits waiting until the load finishes or fails. We want a long load to be cancellable from the UI, with progress shown, and a cancelled load should end cleanly as "cancelled" rather than as damaged or half-assembled. A close request that arrives mid-load should also be honoured. Separately, the "no readable objects" damage check in the DWG reader should count objects it never reached, not only objects it flagged as damaged.

Today readDwg takes only the buffer and size, and passes them to readSupported along with the version. That function builds the file, runs ObjectDecoder::decodeAll, then calls assembleDrawing unconditionally. Nothing outside can interrupt it. The DXF reader has the same shape: its Tokenizer runs to the end. To let the UI cancel, both entry points need a ReadContext that the caller owns. I thread it from readDwg into readSupported and hand it to the decoder through watch(), the same way the DXF side hands it to its tokenizer. Polling inside the decode loop is the natural place, because that is where the time goes.

After decodeAll I check context.cancelled() and return a Cancelled status before assembly. Assembling whatever partial set the decoder stopped at would give the viewer a truncated drawing that looks like a real result. I could instead let the decoder throw on cancel. But the surrounding try/catch turns any std::exception into "damaged", so returning a status is cleaner. assembleDrawing also no longer needs the DwgFile, so that argument goes.

The damage heuristic currently compares the DamagedObject count against objectMap.size(). If the decoder stops early because the data runs out, the objects it never reached are not counted as damaged. A drawing with nothing usable then slips through as a success with an empty model. I add dec.objectsPastEnd() to the damaged count and compare it as size_t, which also drops the signed cast. Tests should pin down three things: a context cancelled before load yields LoadStatus::Cancelled with no drawing, for both DWG and DXF; a DWG with every object past the end of the data reports Damaged; and an uncancelled load is unchanged. The frame's progress bar, cancel button and deferred close still need wiring on the UI side.